Importing SBML kinetic laws can use runaway memory and time. The node limit only counts MathML elements and inlined names. It does not count the operand copies made when a function is rewritten through an identity. So a long max or min, nested tanh, or a long relation chain can grow very large, even exponentially. Long sums also flatten in quadratic time. abs, min and max should arrive as the rate-law dialect's own functions rather than piecewise expansions. The depth limit should be the one the export enforces. Refusals should state the limit that was exceeded.

Today `Node` is one large switch. Identities are built with `Apply` and `Call` over braced lists such as `{x, Number(2.0)}`. An initializer list can only be copied from, so every operand is copied at least once. Operands named twice are copied silently: tan, cot, the hyperbolic rewrites, arcsinh and arccosh, abs and relation chains. Only `Count` (one per MathML element) and `Substitute` (a name's value) add to `nodes_`. The worst case is max and min. The running `piecewise(result, geq(result, b), b)` puts `result` in twice per operand, so the tree doubles at each step and none of that growth is counted. Nested tanh copies its argument four times per level. `kMaxMathNodes` therefore does not bound what is actually allocated.

My fix is to charge every copy the way a name's value is charged. I am renaming `Substitute` to `Copy` and using it wherever an identity names an operand a second time. Outside the hyperbolic lambdas, the last use of an operand is moved instead of copied. The check inside it becomes `shape.nodes > kMaxMathNodes - nodes_`, tested before adding, so the sum cannot overflow. This only works if `Apply` and `Call` take their operands directly rather than as an initializer list, so moves are real. That signature change lives elsewhere. Wherever two children are translated as arguments of one call, I first bind the earlier one to a local (root's radicand, log's argument, implies' premise). This keeps translation order fixed despite unspecified argument evaluation order, so the counting and any refusal come out the same every time.

For abs, max and min I am emitting `kAbs`, `kMax` and `kMin` calls rather than piecewise expansions. That removes the exponential case entirely instead of merely charging it, and it keeps the model readable. This needs those node codes in the rate-law dialect. The export needs to write them back as `AST_FUNCTION_ABS`, `AST_FUNCTION_MAX` and `AST_FUNCTION_MIN`. Evaluation and any other consumer of node codes still need a look. max or min with no operands is still refused.

`Fold` flattens nested same-operator operands. MathML nests a+b+c left-deep, so each level re-pushes every child of the level below, which is quadratic. When the first operand is the same operator, I take its children vector whole and append the rest, which makes the chain linear. `Relation` moves each operand, and only inner operands, which appear in two pairs, get a `Copy`.

The local `kMaxMathDepth` of 500 goes away. Depth is checked against `kMaxExpressionDepth`, the limit the export also keeps, so nothing imported is too deep to write back. `RefuseTooDeep` and `RefuseTooLarge` state the numbers in their messages. While I am changing every case anyway, I am splitting `Node` into family functions that return an optional: `Leaf`, `Arithmetic`, `Trigonometric`, `Hyperbolic` and `Logic`. `Node` keeps the counting and depth guard, then tries each family, then `AST_FUNCTION` for user functions, then `RefuseElement`. The hyperbolic helpers become lambdas, since they now need `Copy`. The `unary` lambda becomes `Unary`. I am also exposing `nodes()` so the importer can spend a budget across reactions.

Tests should cover several cases. A max over many operands should translate to one `kMax` call, and abs and min to their own calls. Deeply nested tanh should be refused as too large, with a message naming `kMaxMathNodes`, rather than exhausting memory. A long plus chain should flatten into one operator with all terms in order. lt(a, b, c) should become and(lt(a, b), lt(b, c)), and `nodes()` should reflect the copy of b. A tree deeper than `kMaxExpressionDepth` should be refused with the depth message. Exported abs, max and min should round-trip.